Changing which dates a transaction page shows (the date range or "ignore dates") is written into the data file, and today that write ends up recorded as an undoable change. A step that only changes the view should leave no entry in the undo history. A real edit made in the same step should still be undoable, and undoing it should leave the stored view dates untouched.

StoreViewState writes lfIgnoreDates, lfStartDate and the related date fields of the root account through SetValue. While a TUndoStep is open, the journal probably picks up every value set. So a step named "Look" that only moves the page's date range becomes an entry in the history. When a step also edits notes, undoing it would roll the stored dates back as well. The dates are the user's way of looking, not data, so Undo should not touch them. I can suspend recording for the length of StoreViewState with a small guard in the ChangeJournal header. It swaps RecordingJournal and RecordingStep to null and 0 and restores them in its destructor. That is simpler than keeping a list of fields to skip inside the journal. It is only safe for values and flags, not for rows added or removed, so the guard's comment must say so.

The test covers two things. A step that only calls StoreViewState leaves Count() at 0. A step that stores March dates and also sets an account's notes undoes under the name "Notes", while lfStartDate still reads "01 Mar 2024". After that, Recording() must be false, which confirms the guard hands back the journal state and no open step is left behind.